The dive form's profile panel has a fixed least size that ignores what its own layout (data row, tool bar, chart) really needs, so the chart gets squeezed. Also, shrinking the window cuts the bottom panel down, and that cut then sticks as the user's chosen height. The profile should always keep its full room, and the bottom panel should grow back to the user's chosen height.

Today the ProfilPanel's least size is just kProfileMinWidth by kProfileMinHeight, even though the layout inside it needs more height than the chart alone. The window's least height comes from MinFormHeight, and the profile room checks in keepProfileRoom and layOutBottom use the bare height(). So the chart can be squeezed. keepProfileRoom also shrinks the bottom panel from BottomPanel->height(), the already shrunk value. Once the window shrinks, the smaller height becomes the starting point and the panel never grows back.

I will give the panel the larger of its old least size and profile->minimumSize(), and keep a pointer to it. A helper will give the extra height beyond kProfileMinHeight, never below zero, and zero before the panel exists. That extra is added to the form's least height, both in buildAreas and in moveTopSplitter, and taken off height() in keepProfileRoom and layOutBottom. I prefer this to changing the divelayout constants, because the extra depends on the layout at run time.

I will also keep the user's chosen bottom height as its own member. It is set when BottomPanel is built at kProfileRoom and when the bottom splitter moves. keepProfileRoom will work from that choice, so a window shrunk and then grown again gets the chosen height back. A test should check two things: after a shrink and a regrow, the bottom panel is back at its chosen height; and the form's least height includes the profile layout's extra. Whether any code that stores the layout reads BottomPanel->height() instead of the choice still needs a look.